On a high-density screen, whatever the hosted window paints in its client area comes out soft and blurry. The canvas is filled at logical size and then scaled up by the screen. Painting should be rendered at the screen's real resolution so that lines and text look sharp, while paint code keeps working in client pixel coordinates. Line widths should scale the same way everything else does.

Today PaintNow builds the canvas with BlankImage(size()), a QImage sized in logical pixels, or it copies frame_. It decides whether to erase by comparing frame_.size() with size(). On a screen with a device pixel ratio above one, that image holds fewer pixels than the screen shows, so the result gets upscaled. My fix is to make BlankImage take the pixel ratio, allocate size times ratio, and call setDevicePixelRatio. QPainter then maps client coordinates onto the denser buffer, and the WM_PAINT handlers need no change. Because frame_ now has a ratio, the erase test has to compare deviceIndependentSize() with size() and also check whether devicePixelRatio() still equals devicePixelRatioF(). Without that check, dragging the window to a screen with a different ratio would reuse a frame at the wrong density.

The pen change in QtCanvas::SetPen goes with this. A cosmetic one-pixel pen would stay one device pixel thin, so all widths now scale. A test should check that the canvas has size times ratio pixels, and that a change in ratio alone forces an erase.